When a client sends its request and then half-closes its side of the connection (shuts down writing but keeps reading), the server drops the connection and the page is cut short. A half-closed client should still receive the whole page. The connection should be closed only once the client is really gone.

In OnReadable, once a connection has been answered, any further readable data is drained into a sink and ignored. A recv that returns 0 is treated the same as a hard error: the slot is freed and CloseConnection runs. But 0 only means the peer sent FIN. A client that did shutdown(SHUT_WR) is still reading, so if the page is waiting on a full socket, closing here truncates it. The fix is to handle 0 on its own. I turn off the read notifier, if one exists, so an EOF socket that stays readable does not fire in a loop. Then I return and let the pending send finish. If the client has actually vanished, the next send fails and the usual error path cleans up. Real recv errors other than would-block and EINTR still free the slot and close the connection.

The test should send the request in two pieces so the server is watching for reads. It should hold the page's sends at EAGAIN, then half-close the client. While the sends keep being retried, the connection count must stay at 1. Once sends are unblocked, the client must read the full body and EOF, and the count must drop to 0.